The feedback suppressor setting is shared by both microphone pages. When its mode changes on one page, the frame is sent and the other mic page's combo is updated to match. Today that mirroring also happens whenever the frame is only being built, for example when rebuilding a single change frame or sending every frame at once. Building a frame should have no effect on what the pages show. The mirroring, and skipping the send when no mode is selected, should happen only when a user's change is actually sent after the usual delay.

Right now the Fbc row in `kFrameRows` has `FbcAndMirror` as its one builder. That function looks up the `MicLogic` of the tab and returns nothing if the FBC combo has no mode or the index is outside `kFbcModeCount`. Otherwise it builds the frame with `from->BuildFbcCmd(out)` and calls `SetFbcSelection` on the other mic page's logic. Any caller of `row->build` gets that side effect, including the single-frame build and the send-all path. So a full resend can rewrite the other page's combo, and it can also drop the FBC frame when a combo happens to be empty. It also ignores the `channel` argument the row supplies.

What I want is two builds for this one row. The plain build only produces the frame. The deferred send, reached through `SendChangeFrames`, uses the mirroring build. I could give `FbcAndMirror` a flag, or have the send-all skip this row. But `Build` is a fixed function-pointer signature, and a flag would leak one row's concern into every caller. A second, optional `Build` field on `FrameRow`, defaulting to `nullptr`, keeps every other row's aggregate initializer unchanged. Only the Fbc row names both builds. `SendChangeFrames` then picks `row->timer` when it is set and falls back to `row->build` otherwise.

The plain build for Fbc becomes `Own<MicLogic, &MicLogic::BuildFbcCmd>`, like the neighbouring rows. Inside `FbcAndMirror` I produce the frame through that same `Own` wrapper and pass `channel` along, rather than calling `BuildFbcCmd` directly. That way the deferred path and the plain path build the frame the same way, and `CH_FBC` from the row actually reaches the builder. The selection check and the mirror stay in `FbcAndMirror`. Mirroring happens whenever a valid mode is selected, whether or not a frame was produced, and it uses `SetFbcSelection`, so no notification loops back.

One edge case is a combo with no mode selected. The deferred send still sends nothing there. The plain build now goes straight to `BuildFbcCmd`, so what it yields in that state depends on that method. I still need to check that it returns null, or a sensible frame, for an empty selection. Fbc has `Pair::None`, so only the first frame in `SendChangeFrames` matters for it. The paired-frame code further down probably still uses `row->build`, and that is fine for rows without a `timer`. I also need to check that `BuildChangeFrame` and the send-all really go through `row->build` and never through the new field, as the field comment says.

No other row needs changes, because the new field defaults to null. The comment above `FbcAndMirror` should say that it is the deferred send that takes the frame and mirrors. The comment on `FrameRow` should explain which path uses which build.

Tests should cover the following. A deferred FBC change on the Mic page queues one frame and sets the Mic2 combo to the same selection, and the same holds from Mic2 to Mic. A deferred send with no mode selected queues nothing and leaves the other combo alone. Building all frames, or the single Fbc change frame, leaves the other mic page's selection untouched while still producing the FBC frame. Finally, the channel passed to the Fbc builder is `CH_FBC`.